The oscilloscope window can only record continuously. There is no way to wait for an event and catch the moments around it. Examples are a channel crossing a level, a drive fault, or the drive going from run to stop. Users chasing an intermittent fault have to record for a long time and search for the event afterwards. I want trigger settings in the scope window: a mode, a source, an edge, a level, a hysteresis, a fault code and a pre-trigger share. Each capture should appear with time 0 at the trigger and can be saved automatically. A saved capture should reopen with its trigger mark, and its CSV export should keep the measured times.

Today TOscillF has one row of buttons. Start clears the curves and starts FRecorder on the session's link. RefreshTick then redraws from the ring on every timer tick. The bottom axis comes from XAxisLabels(N, interval), which counts only from the ring's start. openWave reads a file, sets the channels and draws inline. Nothing in the window knows about a trigger instant, and a saved wave holds no information about one.

The recorder side now carries trigger settings and produces captures. The window needs a second row to edit those settings. I'll build it in its own makeTriggerRow so the constructor stays readable. The row's state label is long and less useful there, so it goes into the top row beside the buttons. Its size policy is set to Ignored so a long text gets cut off instead of widening the dialog, and the tooltip holds the full text. The source combo lists CH1..CH4 first and then fault and run→stop. triggerSettings() maps an index below kScopeChannels to a level trigger on that channel, and setTriggerSettings maps back, clamping the channel. enableTriggerRow greys out whatever does not apply: the whole row while recording, because the trigger is fixed at start; source, pre-trigger and save in auto mode; edge, level and hysteresis unless the source is a level; the fault code unless the source is a fault.

Captures are made in the recorder's intake, on the link's receive event. Saving files or redrawing there would be wrong. So onCapture only appends to FPending, and RefreshTick calls takeCaptures, which saves each capture when the box is checked and keeps the last one. A single-mode capture ends the recording inside the intake. takeCaptures notices this because the button still says Stop while the recorder is no longer recording, so it resets the button and shows the capture. When the user presses Stop, a capture still in progress is kept through cutShort(). In a triggered mode the last capture stays on the chart. On start I clear the pending captures, the last capture and the shown times, and I set the capture length to view().N so that one capture fills the chart.

To show a capture I load it into the ring and draw it the same way as a file. So I'm splitting the drawing tail of openWave out into drawLoaded. rebuildXLabels switches to TriggerXAxisLabels with the offset s − trigger when ring.trigger ≥ 0. markTrigger places a dashed vertical line at trigger − s. Its Y uses axis-rect ratio, so it always spans the whole plot. rewriteFromS has to rebuild the labels when scrolling moves s. openWave reads the trigger file beside the wave. A missing file means a plain recording; an unreadable one is reported in the status bar but does not fail the open. The CSV export replaces the snapshot's times with the capture's measured microseconds, but only when the counts match.

Saving goes to Data/ under the program folder, named proposedName() plus "_trig.dll". If that name is taken, I add -2, -3 and so on, because captures made in the same second would otherwise collide. A failure must not pop up a box mid-recording. It goes to the status bar and, permanently, to the message list. savedCaptures() records the paths for tests.

Tests should pin down several things. A single-mode trigger stops the recording and shows the capture, with the axis's zero at the trigger sample. Normal mode saves every capture with distinct names. Stopping keeps a partial capture. The row is disabled while recording. setTriggerSettings round-trips through triggerSettings. Reopening a saved capture restores the trigger mark, and its CSV rows carry the measured times.